A script that writes many pixels one after another, through a loop of putpixel calls, is slow. When those queued writes run on the CPU pool, each write copies the whole image before changing one pixel, so a run of writes costs far more than it should. Consecutive pixel writes should cost about one pixel each. The pixels produced and the per-operation telemetry records must not change.

In the pool's step dispatcher, every operation that is not part of a composed table or a draw run goes through `single`. For a PutPixel that means the kernel clones the current image and writes one pixel into the clone, so a run of k writes makes k full copies. I want to detect two or more adjacent PutPixel ops and handle them as a run. I let `single` run the first one as it does now, which leaves a fresh copy in `owned_`. No one else can see that buffer yet, so every later write in the run can go straight into `*owned_` through the new `put_pixel_record_in_place`. The alternative would be a copy-on-write check inside the kernel, but the pool already knows it owns the buffer, so doing the work here is simpler. A run of one still goes through `single`.

For each later write I still call `begin_pipeline_operation_telemetry` with the op's key and `finish_records(1)`. I also account a host buffer boundary sized by `sample_count` of the owned image, so the records look the same as one kernel call per write. On an error I finish the record first and then return it. The function returns `j - i`, the number of ops consumed. Tests should check that a run of writes gives the same pixels as separate kernel calls, including writes to the same pixel and the last-write-wins case. They should also check that a negative or out-of-range coordinate in the middle of a run fails with the same error, and that the telemetry record count matches the number of ops.